In the connector test that checks values given apart from the text are stored as typed, an unbraced `if` guards a single `EXPECT_EQ`. Compilers can warn about an ambiguous else there, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In `ValuesApartFromTheTextAreStoredAsTyped`, the last check inside the loop counts CardHolders rows matching the quoted form of `name`, and only when `name` is not null. It is written as a bare `if (!name.isNull())` followed by one `EXPECT_EQ`. gtest's assertion macros expand to their own if/else blocks, so an unbraced `if` around one of them can draw a dangling-else warning from the compiler. That is probably why this line is a problem, especially now that the value-binding code around it is being reworked and the test is rebuilt.

The fix is to put braces around that body. I prefer this to disabling the warning, because it keeps the warning useful for the rest of the code. The condition, the query, the use of `Db->Quote` and the expected count of 1 all stay the same, so the test still checks that a value can be found by its quoted literal. Other unbraced gtest assertions elsewhere in the tests probably need the same look.